Each stored record type (plays, players, personal info, the game's information block) has its byte layout written out by hand several times: once to encode, once to decode, and again as hard-coded offsets. These copies can drift apart without anyone noticing. I want each record's layout described in one place, with every reader, writer and offset lookup following that description. The file bytes must stay exactly as they are today.

Today a PlayEvent is written by encodeEvent and read by readEvent. readEvent decodes from one block through decodePlayFields, or falls back to field-by-field i16 reads. Player and PersonalInfo have similar hand-written pairs, and the game-name lookup adds its own arithmetic for where the home and visitor names sit (5 and 6 times Game::kTextWidth). This streaming file calls readEvent for each play in a chunk it has read. Since the layout is now described per type by the new field-bytes header, I'm changing that call to the generic readRecord<PlayEvent> and including the header here. I'm not keeping readEvent as a thin wrapper, because a second entry point would only bring the duplication back.

The chunk size is still n * PlayEvent::kRecordSize, so the stored size from the description has to match it. Static asserts elsewhere pin that down. The thing to test is that streaming a saved game gives the same JSON as before. Plays should round-trip byte-for-byte through encodeRecord and readRecord, including the reserved fields and the period.